The benchmarks that time how a sampled function is drawn still go through the old geometry sink, and they replay a list by calling its single list id. Meanwhile the renderer now keeps a function either as a mesh or as several lists, and draws it in pieces with a flush after each, which keeps llvmpipe's memory small on dense surfaces. The benchmarks no longer measure what the renderer really does. They should time list replay, immediate-mode drawing and array drawing the way pictures and animations draw them now, so the numbers stay comparable and meaningful.

Right now the benchmark file builds a GLGeometrySink over a SampleGrid and times sink.Draw(), once with Submission::Immediate and once with the default. BM_ListReplay calls glCallList on entries.at(0).listId. The renderer has moved on. A ListEntry now has either a RenderMesh or a set of listIds, and it draws itself through ListEntry::Draw(tag). Meshes are drawn by DrawRenderMesh, which cuts them into pieces of kPrimitivesPerFlush primitives and flushes after each one. The include of GLGeometrySink.h has to go, and listId no longer exists as a single field, so the benchmarks will probably stop compiling as they are.

For list replay I'll call b.lists.entries.at(0).Draw(1). That covers both storage kinds, and it also matches the per-list glFlush the renderer does. Tag 1 is just a non-zero stencil mark, much like the one RenderScene passes. For the other two benchmarks I'll fill a MeshSink(0) through DrawSamples, take its RenderMesh once outside the loop, and draw it each iteration. BM_Immediate will pass MeshSubmission::Immediate, which is the glVertex path the selection pass uses. BM_VertexArrays will use the default Direct submission, so it goes piece by piece with flushes, as pictures and animations do. Building the mesh outside the loop keeps sampling cost out of the timing, the same as before. I can pass SampleGrid's result straight into DrawSamples, because the grid is no longer needed afterwards. I'll update the comments to say the benchmarks now draw the function's mesh rather than the list's own primitives.

DrawRenderMesh leaves client arrays, offset and lighting off, and leaves the stencil at the tag. BeginFrame should therefore still reset state between iterations, but that needs a check. The benchmarks should still run over the same range of step counts, and the only thing changing is the drawing path. If a mesh turns out empty, DrawMeshPiece returns early, so a degenerate function won't crash the loop.